Typing `kabsch` or `hbond` at the prompt only reports that the command is not available. Users need these analysis commands to work: `kabsch` should give the backbone hydrogen-bond energies, and `hbond` should run the hydrogen-bond search, just like `order` and `dihedral` already do.

The command table maps TOKEN_KABSCH and TOKEN_HBOND to CommandNotAvailable, so both words are recognised and then refused. The analysis commands file already carries OrderCommand and DihedralCommand. The new handlers belong there too, so the header gains KabschCommand and HbondCommand. Their comment should describe `kabsch` as the backbone hydrogen-bond energies and `hydro` (also `hbond`) as the search. In this file the fix is small: each table entry points at its handler. How `hydro` itself is dispatched still needs a look.

Both new commands need the same "which model, or all" question that DihedralCommand answers with its private chooseDihedralModels. I'd rather lift that into a shared ChooseModels with per-command prompt words than copy it twice. When a model turns out unreadable, MarkCommandFailed should be called. A test should check that `kabsch` and `hbond` no longer print the not-available message, and that `dihedral` still picks a single model or every model.